The private chat window has "Send File" and "Send Picture" menu items, but triggering them does nothing. A user should be able to offer a file or picture to the chat partner, and the partner should be able to accept it. Any transfer in progress should end cleanly when the chat ends.

Today the chat object (PrivateChat, declared in this header) owns the PeerLink, the request notice, the shared canvas and the window pointer. It routes extension messages to the canvas, but nothing handles file offers. I want a single per-chat file-transfer object, ChatFileTransfers, built on the same link and parented to the chat. It is stored as a plain member next to canvas_, which it mirrors. A const accessor, files(), exposes it so the client test driver can install its seams for the open and save dialogs and read the transfers and picture windows. The header only needs a forward declaration. The include goes into the implementation file.

Other things have to change too. startChat hands the object the window and the partner, then hooks the two menu actions. On each trigger it checks whether the partner understands PeerExtensions::File, since that can change after the window first opens. extensionReceived forwards the "file..." messages to it, and end() closes every transfer before the link closes. Tests should pin down that a sent file arrives intact at the chosen path, with no transfers left over. They should also pin down that a picture opens in a window with the right size.